In play mode a cell can receive a value larger than the grid holds. On a 9×9 grid, Q (and Ctrl+Q for a note) gives 10. On a 4×4 grid, the digits 5 to 9, the numpad keys above 4 and R all give values. The value strip also answers clicks past the last symbol on grids smaller than 9. Such values cannot be valid, yet they go into the cell text, enter the undo history and count as moves. Any key or strip click whose value lies above the grid size should do nothing, with or without Ctrl, on every display set.

Today KeyToAction maps keys to values without looking at gridSize beyond the `numeric` test. Digit keys '1' to '9' always return their digit. Numpad keys return 1 to 9 whenever the set is numeric or letters. In numeric mode the high letters map to their index plus 9, whatever the grid size is. The only check at the end is `value == 0`. So a 4×4 grid accepts 7, and a 9×9 grid accepts 10 through Q. StripSymbolAt has the same flaw: its ceiling is 16 for grids of 10 and up and 9 otherwise, so a click on the fifth slot of a 4×4 strip returns 5.

I don't want a check at each return site. I'll add a small local lambda that turns a candidate value into a Value action only when it lies in 1..gridSize, and otherwise returns the empty action. Every value path will go through it, and the letter lookup's 0 will naturally become "none". The existing `value` variable then clashes with the lambda's name, so I'll rename it `letter`. Ctrl only changes how the action is applied, not the mapping, so Ctrl+Q is refused the same way, and the header comment should say this. For the strip, the limit becomes min(gridSize, 16), which keeps the old cap at 16 and now cuts off at the grid size below that. Needs `<algorithm>`.

Tests should pin the cases that change. On a 9×9 numeric grid, Q now gives nothing. On a 4×4 grid, '4' is kept and '5', Numpad7 and R give nothing. Picture set 3 on 9×9 refuses T. On a 6×6 letter grid, F is kept and G is refused. Ctrl+Q is refused. A strip click past symbol 4 on a 4×4 grid returns 0. The menu path probably sends values as keys too, so an end-to-end check that typing, menu and strip leave the cell empty and the undo history untouched is worthwhile.